Every edit in the field editor rescans all lines to find the widest one for the horizontal scroll range. That costs time in proportion to the document's length on each keystroke. The range should be updated from the lines that changed, and it must still match what the same text would get if set afresh.

Today UTPreprocessText recolours and reindents only the changed run of lines. After that it sets pMaxLineLength to zero and loops over every line with UTLineWidth, then calls UTResetHorzScrollBar. I want to track the widest line incrementally instead. Before colouring or indenting each line I take its width, and afterwards I pass the before and after widths to a helper. If the new width is larger than pMaxLineLength, it simply raises pMaxLineLength. If a line that was at the maximum gets narrower, only then is a full search needed, so the helper marks the widest as stale. UTLineRemove does the same when the removed line was at or above the maximum. UTEmptyForNewRules also marks it stale.

The width includes mLeftmarginwidth and mTabwidth. I therefore record the margin and tab in use when the widest was last found, and I rescan if either has since changed. UTPreprocessAllText already computes the maximum over all lines, so afterwards it clears the flag and records these values. A test should make a short line grow past the widest, then empty the widest line, then delete it together with its line end. After each step the scroll maximum should equal that of a fresh editor holding the same text, and at the end the scrollbar should be disabled.